The child windows are meant to stay open for the whole program run. Their Close menu item is greyed and close requests are ignored, yet the title bar still shows an active-looking close button that does nothing when clicked. That is misleading. The title bar should show no close button, while minimize, maximize and the system menu stay.

Today CloseGuard attaches to the sub-window, installs itself as an event filter on it when the sub-window is not the wrapped window itself, and greys the Close entry. It greys it again each time the menu opens, because the sub-window rebuilds that menu on state changes. A click on the title-bar close button is swallowed, but the button itself looks normal. A sub-window's title bar cannot show the close button as disabled, so the only way to stop it inviting a click is to remove it. I do that by setting explicit window flags: SubWindow with CustomizeWindowHint, keeping the title, system menu and min/max buttons, and leaving out WindowCloseButtonHint.

Calling setWindowFlags on a visible widget hides it, so I record isVisible() first and call show() again if it was shown. The existing close-event filter and the menu greying stay as they are, because Ctrl+F4 and the menu item still need handling. The header comment has to mention the missing button. A test should check three things: after attach, the sub-window's flags lack the close-button hint and still have the min/max and system-menu hints; a sub-window that was visible is still visible; and the Close action is still disabled.